When the game cannot start because the engine fails to initialize, the start-up report only says "engine". It should also say which of the engine's own init steps failed and which data file it could not load. With that, a player with incomplete or damaged game data can tell what is wrong and fix it.

Today CMainApp keeps only m_failedStep, a const char* naming the Init step that failed. When engine->Init(config) returns false, everything the engine knows about why is dropped. The engine probably keeps its own failure record, with the step and the file it could not load, reachable through GetInitFailure(), but nothing copies it out. I want to hold two std::string members on CMainApp, m_engineFailedStep and m_engineFailedFile, with const accessors. Init fills them only when the "engine" step fails and an engine object exists. Copying the values into strings is better than keeping a pointer to the engine's record, because the engine may be torn down on Shutdown before the report is written.

Init must clear both strings at the start, so that a successful run after a failed one leaves nothing stale behind. Each string stays empty when the engine reports nothing. The runner can then describe the failure: whether the file is missing or unreadable, and the data-root hint. A test should remove one required data file at a time, for example Fonts/Arial16.fnt and Textures/FX/Gradient.tex. It should then check that the failed step is "engine", that the engine step and file match that file, and that a later Init which succeeds leaves both strings empty.